Layout, watch list and script files are size-checked and type-checked on one open, then closed and reopened by path to be read. If the path changes in between, the file that gets read was never checked. The checks should cover the file that is actually read.

Today each reader (CGuiLayoutFile, CWatchListFile, CScriptSectionList) calls CRegularFile::Open with its size limit, closes the descriptor it gets back, and then opens the path again through CFile::Open. The result of the check is thrown away, so the second open can reach a different file. I want CFile to take over the descriptor that CRegularFile::Open has already checked, by wrapping it with fdopen in "rb" mode. Adding a size-bounded open to CFile also removes the same eight lines from each of the three callers, and they no longer need unistd.h.

If fdopen fails, I record CannotOpen with errno and close the descriptor myself, because nothing else owns it yet. Any file CFile already holds is aborted first. On success I set m_path, m_flags and m_uncaughtAtOpen the way Open does. The script list used to pass shareDenyWrite, and that flag is dropped here, so its effect on this platform still needs a look. Tests should check that oversized files and non-regular files are refused with a reason, and that a successful open reads the checked content.